The trailing comments on the member declarations in this form's header do not line up. The Panel1 comment sits apart from the SpeedButton1–3 comment just below it, and the Panel3, SpeedButton4/5, N1/N2 and N3–N7 comments are each indented differently. This makes the header harder to scan. It should be brought into line with the project's formatting, with no change in behaviour.

The header declares Panel1, the three speed buttons, Panel3, SpeedButton4/5 and the popup-menu actions N1–N7, each with a trailing comment. Those comments are not aligned to one column. Panel1's comment follows right after its semicolon. Panel3's and SpeedButton4/5's stand one column past SpeedButton1–3's. N1/N2's falls short of the N3–N7 line under it. Other files are probably getting the same formatter treatment, with their trailing comments aligned in blocks and their brace placement changed.

I want each consecutive run of commented declarations aligned to the column of its longest line, as the formatter does. For the panel and buttons that is the SpeedButton1–3 line. For the actions it is the N3–N7 line. Only whitespace before the comments moves. The comment text, including the Chinese captions, and every declaration stay as they are. There is no behaviour to test. It is enough to check that the header still compiles and that running the formatter over it again changes nothing.